Installing a source whose sample rate or channel count differs from the current one makes the audio callback allocate. It rebuilds its per-channel planar buffers on the audio thread. The device callback should never allocate or free, from its first call on and across installs of any rate, channel count or kind. Otherwise a load can glitch playback.

Today fill_interleaved notices a change of source rate or channel count and calls reset_for_source. That assigns planar_ and tails_ anew and reserves each planar buffer for the widest pass, so it allocates, and the old buffers are freed on the audio thread. The scheduler is also changing: install_source now receives an engine built off the audio thread for the source's shape, and the replaced source and engine go back through a return ring. The fix is for the renderer to take its planar buffers from that engine instead of building them. I'll track the scheduler's install count in seen_installs_. When it moves, I'll swap planar_ and tails_ with the installed engine's so that our old buffers leave with that engine when it is replaced, then reset the ratio and phase.

If the rate and channel count are unchanged, I keep our frames and phase and don't swap. An engine built by hand without buffers of the right size is left alone, and reset_for_source then sizes ours as before. The load worker needs to reserve the same capacity, so I'm moving the sizing into a static planar_capacity that both sides can call. The real-time test should install sources of several rates and channel counts and count zero heap calls, including frees, while audio still comes out.